The scale benchmark's delta figures say little about the agent. Today each single-port change runs as a `cairnctl apply` subprocess, and the benchmark then polls the emulator for the port's state. The measured latency therefore includes process startup, the apply's own round trip and polling granularity, and the figure it is compared with is just another apply time. We want delta latency measured from the moment the database acknowledges a change. It should be compared with what a plain database client sees for the same change, so that the agent's own share is visible.

Two smaller gaps exist as well. The bulk-ports comparison should count the server's fan-out, not only the apply. There is also no way to check the agent's memory over a long run of changes, and we want an optional soak that does this.

Today phase 4 writes a one-port JSON file, runs `sys.Cairnctl({"apply", file})`, and measures from before that call until `PortState` on the emulator's `PortProps` shows the port blocked or unblocked, polling every millisecond. The "alone" figure is the time of the apply itself. Both numbers are dominated by spawning `cairnctl`, parsing and connecting, so at sub-millisecond agent work the ratio of medians is mostly noise. Phase 2 has a similar flaw on the baseline side. The "alone" figure stops when `cairnctl apply` returns, but the agent-side figure includes the server pushing every row to a monitor. So the comparison leaves out the database's fan-out.

I want to take the subprocess out of the delta loop and write through an in-process `CairnDbClient`, with one writer started once. I then time from the commit reply's callback, read with the same steady clock. Polling the emulator's state every millisecond would still blur the end point. I need the emulator to stamp arrival itself, so I am adding a `dpemu/kcp-receipts` command with start, read and stop. It logs each port property record with the CLOCK_MONOTONIC time of the Update carrying it. `Clock` here is steady_clock, which on Linux is also CLOCK_MONOTONIC, so the two timestamps are comparable across processes. For the database's own share I attach a passive monitor, a second `CairnDbClient` monitoring LOG_SWITCH_PORT_CONFIG that records when each port's latest change arrived. Its update callback fires on the client's thread, so it needs a mutex. I take the object body, or the old body on deletes, and key it by `UuidText` of the port id. The report gives the dataplane latency p50/p99, the monitor latency p50/p99, and their difference as the agent's share. I still verify the final port state with `PortState` after the receipt arrives, so a record that arrived but was wrong still fails the run.

There are some edge cases. Receipts from an earlier change could match, so I clear `received` per change and only take the first receipt for the port after the commit. On the monitor side, `ReceivedAt(port, sent)` rejects anything older than the send time. The emulator caps its log at a fixed number of receipts and only counts the rest, and reading empties it, so per-change reads stay small. The first monitor start must also wait for the initial contents. I use a once-flag around the promise, since that callback may fire more than once.

For phase 2, I start the same passive monitor on the agentless database before the apply. I then wait until it has seen `ports` updates and report `LastAt() - c0Ns` beside the apply time, with ratios against both.

The soak is opt-in through a third argument. Writing cycles one at a time would take forever, so I keep a window of writes in flight. Writes in flight are sent together as one transaction, so a down and an up of the same port in one group would cancel out. Each group therefore touches distinct ports, is capped at `ports`, and is waited on with a condition variable before the reverse group goes out. Afterwards every port should be unblocked again, which is how I know it settled. I report RSS before and after as a percentage. The bench's own clients must log only warnings, via `library_log_level`.

Elsewhere, `KcpTables::ApplyUpdate` gains an optional out-vector of port ids, and `KcpFamily` routes both the fragmented and the whole paths through one `Apply`. The receive time is taken at the top of `HandleUpdate`, so it is the last fragment's time. A test should pin down several things. Read and an unknown verb are refused before start. Updates before start are not logged. Port ids come back in order, repeats included, and krnnic records are left out. Records of one Update share its timestamp, and reading empties the log.